The zrl-sim help text is behind what the `run` commands now do with previews. `dump` should report the preview on screen under a "preview" key, or null when none is shown, with its exact fields and how its rectangles are written. A `tap` on a preview dismisses it, as on a device. `snapshot` draws the preview. A "builder:" line cuts containers that are nested too deep. Script writers rely on `--help` as the reference for the JSON they parse and the output they compare, so all of this needs to be documented there accurately.

The usage text is one raw string literal, `kUsage`, with the plain `R"( ... )"` delimiter. Its Commands section still describes `dump` as ending at "isTestDevice". It says `snapshot` draws every window by level and the overlay, with no mention of a preview. It describes `tap` only as a touch down and up, and the "builder:" line only as "a preview builder was called". The run code now adds `written["preview"] = previewJSON()` to `dump`. That value is null when `ZRLPreviewPresenter::shown()` has nothing. Otherwise it is an object with display_type, view_id, title and text (strings or null), target and spotlight (edges or null), and card. Each rectangle is top/left/bottom/right, truncated to whole points through `CGFloatToInt32`, the way the layout writes bounds. `compactJSON` now goes through `ZRLJSONWriter` with a depth limit, so the help has to say what a "builder:" line contains past that depth.

For `dump` I want the text to name the keys exactly and in the order the code writes them. I also want it to say that card is the card or a nudge's banner and to point to docs/PREVIEWS.md for the rest, so scripts can match the JSON to the layout's "bounds". For "builder:" I state the 64-level limit and the placeholder string "(cut: nested too deep)". I still need to check that this matches `kZRLSimBuilderLineDepth` and the writer's actual placeholder. A help text that disagrees with the output is worse than no help text. The tap-dismisses-preview wording also needs checking against what the presenter really does with a tap.

The quoted placeholder adds a snag. The new text contains `deep)"`, and `)"` would end a plain raw string at that point. That would break compilation. Escaping or splitting the literal would make the text hard to read and edit. Giving the raw string a custom delimiter, `R"usage( ... )usage"`, avoids that and leaves every character of the text exactly as written.

A test should pin down that `--help` prints the whole text through its last line, "Exit status: as each command says above; 2 for an unknown command." It should also check that the `dump` keys the help names match a real dump, with "preview" null when nothing is shown and the full object when a preview is shown.